The simulator's fault-injection option uses two names for one thing. Usage text calls the argument to --fault and the control-socket "fault" command SPEC, while the type it parses into is FaultRule. Users and readers have to map one name onto the other. The help text, parameter names and local variables should all call a fault description a rule. Behaviour and error messages must not change.

At the moment parseFaultRule takes its input as a parameter named spec. The header declaration uses the same name, the usage string says "--fault SPEC" and "fault SPEC", and main gathers the strings into faultSpecs before looping over them as spec. The parser's result is a FaultRule, though, so the same idea goes by two words. I want one word everywhere, and I choose "rule" because FaultRule is already the type name and renaming a type reaches further than renaming a parameter.

Inside the parser I call the parameter text, not rule, because rule is already the local FaultRule being filled in. In main the vector becomes faultRules and the loop variable becomes ruleText, so it cannot be mistaken for the parsed rule variable in the loop body. The header declaration needs the matching name, and the usage lines for --fault and --control need updating. The parse logic and the error message wording stay exactly as they are. Nothing observable changes except the help text, so a test only needs to confirm that the usage output shows RULE and that the existing fault parsing tests still pass. I should also search the rest of the project for any other "spec" wording that refers to fault rules.